The list of procedural names misses the whole configuration layer: the options record, the device-registry accessors and the INI-file engine. Today tooling that relies on this list does not treat those entries as procedural. That leaves configuration handling inconsistent with the timing, message-header and bridge groups that are already listed. Configuration code should be recognized the same way as those groups.

kProceduralNames is a std::vector of strings organized into commented groups. There is a timing/debug-timer group ending with PrintStepsDebugTimer, then message header text helpers, then the bridge device table and memory access. The configuration subsystem has no group. That covers iniOptions and its Init/Load/Save routines, the registry getters and setters such as GetRegVal_SZ, GetUsbInfo and IsDebugModuleEnabled, and the ini_* family of open, locate, read, write, delete and list helpers. Anything checking membership in this vector currently treats those names as not procedural. The fix is to add them as their own commented group, placed after the timing group and before the header helpers so it matches the existing layout.

I'd rather list each name explicitly than match on an "ini_" prefix. The list is a plain exact-name table, and several names have no common prefix: IsRemoteDevice, OpenIniFile, GetSharedUsbInfo. iniOptions is a data record, not a function. I'll include it anyway because the group covers the options record as a whole. I still need to check whether consumers assume every entry is callable. Spelling has to match the declarations exactly, including the underscores and casing in GetRegVal_DWORD and ini_listIndex. A test should confirm a few of these names, say ini_readBool and SaveIniOptions, are now found in the list. It should also confirm nothing is duplicated.